The test bed can only write a tone file and play it in a single step. Tests need to prepare a tone ahead of time, or play the same tone more than once, without writing the file again each time. Tone generation and playback should be usable on their own.

Today PlayTone does two things. It writes a raw tone file under folder_, with a name built from the tones_ counter, and then starts playback of that file into a sink, returning the pid or -1. A test that wants the file ready before timing starts, or wants one tone fed to several sinks, has to pay for a new file on every call. I'll split the function in two. MakeTone writes the file and returns its path, or an empty string on failure. PlayFile plays a given file into a sink, with rate, channels and latencyMs defaulting the same way PlayTone's do.

I keep PlayTone so existing callers still work. It should probably just call MakeTone and then PlayFile. If MakeTone returns empty, it must still return -1 and not start a player with an empty path. PlayFile should be given the same rate and channels the file was made with, or the sound comes out wrong. A test should check that MakeTone gives distinct paths on repeated calls and that PlayFile on a made file yields a pid that WaitChild can reap.